The first visit to Plata, Deudas or Resumen after start is slow, because each page is only built when it is first opened. These pages should be ready by the time the user asks for them. Getting them ready must not disturb the user. The open page stays as it is, focus stays in the expense detail field, and no stray window flashes up. Today a page's banner built while a status message is up appears as a window of its own. A page opened later must still show the book as it is at that moment.

Today `TarveloApp` builds a page with `armar_pagina` when the user switches to it. The cost of building and laying it out is paid at the moment of the click. I want that work done in the idle time after the window appears. `showEvent` is the natural hook. When `almacen` and `paginas_` exist and no timer exists yet, it starts a single-shot timer of 150 ms, so the first paint and first input come first. `prearmar` then builds at most one page per turn of the event loop and restarts the timer at 0. That way a keypress only waits behind one page.

I could build every page in the constructor, or all three in one slot, but either one blocks startup or input. To style the new widgets and lay them out, I give each built page the geometry of the current page and disable its updates. I show it, flush posted `LayoutRequest` events, then hide it again. The loop skips pages that already exist and the page in view, and it moves on if `armar_pagina` leaves a slot empty.

Building a page while a status is up exposes a bug in `vista_aviso`. It creates the banner label without a parent and only later puts it in the layout. A parentless label that gets shown, because the status makes it visible, is a top-level window. I will change `vista_aviso` to take the `QBoxLayout` to add the banner to. The banner then goes into the layout first, before anything can show it. Every caller that places a banner has to pass its layout, and I still need to go through them. Pre-building also means a page can be built long before the user visits it. The normal refresh path on a page switch has to bring it up to date, and I should check that it does for pages built this way.

The test should cover all of this. It opens the app, posts an info status and refreshes. It installs an application-wide event filter that records any window shown other than the app. Then it waits for "plata-scroll", "deudas-scroll" and "resumen-scroll" to exist without being visible. It asserts that no other window appeared, that the app is still the active window, that focus stayed in `campo_detalle`, and that "anotar-scroll" still shows. Next it changes the book, setting the name to "Ana" and adding debt 7. It opens Plata and checks for a visible label reading "Ana", then opens Deudas and checks that "pagar-7" is visible.